The download-and-install pipeline can be started again as soon as it sends its final report. The worker that sent that report is still deleting the package at that point. The second start then rewrites the package path and other settings while that worker reads them, which is a data race. Restarting right after a final report has to be reliable.

Today PackagePath() returns a reference to m_PackagePath. DeletePackages reads m_PackagePath several times: it deletes that file, compares it with g_RememberedPackage, and then stores it. The DL_CODE_START handler reads m_InstallDir. All of this runs on the worker after it reports. Meanwhile the owner may call SetParams or Start, which overwrite those fields with no synchronisation. g_RememberedLock only protects the remembered global, not our members.

I'll add a mutable mutex for these fields. PackagePath() has to return a copy, because a reference would escape the lock; the owner's accessor then changes to return by value too. SetParams takes the lock. Start holds it while it computes the path, configures the runners and snapshots m_PrevUninstaller, then releases it before the slow file copy. DeletePackages reads the path once into a local, so the delete, the comparison and the remembered value all agree. A test should restart immediately after a final report and check that the right packages get deleted. It should also run clean under a thread sanitizer.